The stage 3 benchmark (script to bits) always writes its bit stream to a real file, so its number mixes the conversion code's own speed with the cost of the page cache taking the written bytes. That makes it hard to tell how fast the code itself is. I want a companion benchmark that runs stage 3 with its output thrown away, so the code's own rate can be read apart from file system cost, and its throughput should still be reported in bytes of bit stream.

Today time_stage builds the conversion inputs in a TempDir, takes input_name as the input, always writes to dir.file("out"), and after the loop sets bytes processed from file_size of that output file. To measure stage 3 without write-side cost, the simplest lever is the destination path. Pointing the output at /dev/null discards the bytes while run_stage and the converter stay exactly as they are. So I give time_stage an optional output_name that defaults to nullptr. Existing callers keep the temp file, and the new benchmark passes "/dev/null". I prefer this to a separate null Writer or a special-cased converter, which would need the Writer template or the convert signature to change and would time a different code path.

The edge case is throughput. file_size("/dev/null") has no useful size, so when an output is given I size from the stage's own file instead, which I take to be dir.file("MELDOTUB.RSC"). That name probably matches stage 3's output within make_conversion_inputs, but I need to confirm that. If an output_name is ever given for another stage, that hard-coded name is wrong, so I will note it in a comment. The new BM_ScriptToBitsToDevNull reuses the same Args and UseRealTime as BM_ScriptToBits so the two compare directly. A check should confirm the reported bytes per second matches the file-backed run's byte count.